Our real-input UI tests can't yet drive anything that opens a modal window. A click that brings up a dialog, a native message box or a chooser runs its own event loop, and the test code after the click only runs once that window closes. So nobody can act inside it. If the window never shows up, the test can hang. We need a way to act inside such a modal loop once the expected window is up. If it never appears, the test should fail and return, not stall. We also want a screenshot to help diagnose failures.

The helpers in this file simulate real input: clicks and double clicks at a window's screen centre, typing and key presses. Each call sends input and returns. That breaks down once the input opens a modal window. The toolkit then enters a nested loop, so the caller doesn't get control back until the modal ends, and the test has no way to look at or answer what came up. The font dialog is changing on non-Windows platforms to our own BubbleFontDialog in place of GTK's chooser. That makes it more likely we'll want to drive real dialogs and native boxes from these tests, beyond the wxExpectModal substitution used in the unit-style dialog tests.

My plan is a `When(ready, step, boundMs)` call made before the triggering input. It queues a Pending record on a GLib idle source. Idle callbacks run in whatever main loop is active, nested ones included, after pending window-system events. So the poll runs inside the modal loop that the input starts. Each time it polls it checks `ready`. When that holds, it moves `step` out, frees the record and runs the step. The step is moved out first so the record is gone before any nested loop the step may start. I considered blocking and polling from the test thread, but that can't work, because the test is stuck behind the modal loop. A plain timer would work too, but idle polling reacts as soon as things settle. The default bound is 30000 ms.

The edge case is a window that never appears. After the deadline the poll reports ADD_FAILURE, frees the record and calls AbandonModals. That function sends GTK_RESPONSE_DELETE_EVENT to every visible GtkDialog and calls EndModal(wxID_CANCEL) on each modal wxDialog in wxTopLevelWindows. Every nested loop then unwinds, and the test ends with a failure, not a hang. The GTK list from gtk_window_list_toplevels must be freed, and the gtest and wx/dialog includes are needed.

Two more helpers go with it. FindTransientWindow returns a visible toplevel that is transient for another window, which is how a box or chooser over its owner can be recognised in `ready`. If there are several, it returns the last one in the list. SaveScreen syncs the display, grabs the root window into a pixbuf and writes a PNG, returning false if the grab or the save fails. The header needs the three declarations. A test should check three things: a step runs inside a dialog opened by a real click, the dialog can be closed from that step, and a `ready` that never holds gives a failure while the dialog is still torn down.